When no particular window is asked for, the order in which windows receive WM_PAINT is not clearly defined, and finding the next window to paint means scanning the window tree again every time. Paints should follow a fixed, predictable order: the topmost top-level window first, each parent before its children, and children in z-order. A hidden window should keep its pending paint until it is shown. A destroyed window should simply be forgotten. A window raised to the top after it became invalid should paint in its new place. Applications and tests depend on this order being deterministic.

Right now, when `PaintPending` has no filter, it hands `State().TopLevels` to `paintableFirst` and takes the first paintable window that the walk turns up. Every call starts over from the top of the tree, whether few windows are invalid or many, and the paint order is whatever that walk happens to produce. I want the order to be stated outright and I want the lookup to touch only windows that actually have something to paint.

My plan is to keep, in the global state, a queue of handles whose `Invalid` region has become non-empty. Each `WindowRecord` gets a `PaintQueued` flag so a window is only added once. A new `detail::QueuePaint` pushes the handle when the region is non-empty and the flag is clear, then marks the queue as unsorted. `InvalidateRect`, `ScrollWindowEx` and `SyncBacking` change `Invalid`, so each of them calls it. I still need to look for any other place that grows `Invalid`; those will need the same call, or the window will never be painted through this path.

Ordering uses a key built from sibling indices running from the top level down to the window. The first index is the window's position in `TopLevels`, then its position in its parent's `Children`, and so on. Comparing these vectors lexicographically gives a tree walk: a parent's key is a prefix of its children's keys, so the parent sorts first. I don't sort on every insert. Instead I sort lazily, the first time a paint is requested after something new was queued. That keeps invalidation cheap. Because the keys are recomputed on each sort, a window raised with `BringWindowToTop` gets its new position the next time the queue is sorted. The filtered path with its per-parent `paintableFirst` stays the way it is.

Several edge cases need care during the sort. A handle that `Find` no longer resolves has been destroyed, so it is dropped. A window whose region was validated in the meantime is dropped and its flag cleared. A handle can appear twice if it was reused after a destroy, so the sort clears `PaintQueued` on the first sighting and skips later entries whose flag is already clear, then sets the flag again once per surviving window. When looking for the next paint, entries at the head of the queue that are now valid or gone are popped. After that I return the first entry that is invalid and passes `isPaintable`. Hidden windows therefore stay in the queue without blocking the windows behind them. The state needs a double-ended container because items are removed from the front.

The queue fields on the record and on the global state need declaring, and `QueuePaint` needs a declaration in the `detail` section wherever the others are declared. While I'm in the file I'll also rewrap the overlong `buffer` line in `resizeBacking`, with no change in behaviour.

The test should build two top-level windows, each with children, one of them hidden and one that is destroyed after being invalidated. It should invalidate them in a scrambled order, pump, and expect exactly this sequence: the front top-level, its upper child, its lower child, the back top-level, then the back child. The hidden and destroyed windows should not appear. A second round shows the hidden child, invalidates the front window, raises the back window and invalidates it, then checks that the back window paints first, followed by the front window and finally the newly shown child.